The add and compress commands each carry their own copy of the finishing steps that run before writing. Those steps are reading the password and telling the writer to leave no empty archive behind when nothing goes in. The copies can drift apart. Both commands should go through one shared preparation step so they behave the same.

Right now runCompress and runAdd do the same three things after parseWriterRequest succeeds. They call obtainPassword(request->password, true) inside a try block. If an Error is thrown, they print e.what() to err and return kExitFailure. Then they set options.createEmptyArchive to false. That is two copies of one policy, and each command includes platform/error.h only for that catch. I'll move it into one helper next to parseWriterRequest, in the writer-request unit, declared in its header with a short comment. It returns false with the reason already written to err. I'm not putting it inside parseWriterRequest itself. That function reports usage problems and leads to kExitUsage, while a failed password read should still end in kExitFailure. Keeping them separate keeps those exit codes apart.

The helper sets createEmptyArchive before it reads the password, where the callers set it afterwards. That makes no difference, because on failure the request is thrown away anyway. Both callers drop the error include and the try block. The existing tests for add and compress should keep passing unchanged. A test where the password can't be had should still print the message and return kExitFailure.